On a serial line, an answer that comes back after its request has timed out can be taken as the answer to the next request. The port only waits the RTU silent interval before sending, so a slave that is still replying may be talked over. After a broadcast, the next request can also go out before the slaves are ready for it. Both the inter-frame gap and the post-broadcast turnaround should be settable from the caller's side, with 0 keeping the default. A line that reports an error, such as a closed pseudo-terminal, should be tried again rather than given up on.

Today `SerialConnection::transmit` refuses a frame while `writing_` is set. It then writes either at once or when `lastActivity_ + silentInterval(settings_)` has passed, and that wait applies only when the framer needs a silent interval. `write` flushes input with `tcflush`, but an answer that starts arriving after that flush still lands in the next exchange. Nothing in this class reacts to a time-out, and nothing treats a broadcast differently. I want a single `lineFreeAt()` that combines three things: the gap (only when `needsSilentInterval()`), a turnaround added when the last request on the line was a broadcast, and, after a time-out, a wait for half a time-out of quiet. That quiet wait is measured from the later of the last activity and the time-out itself, and it is never held past one full time-out.

I could simply wait a whole time-out after every failure. That would slow down every poll of a dead slave, so I rule it out. Bytes that arrive while a request is held move `lastActivity_` forward. For that reason, when `lineTimer_` fires it calls `sendWhenLineAllows()` again, which recomputes the due time instead of writing blindly. A new `holding_` flag rejects a second `transmit` during the wait. `write()` clears both `holding_` and the drain deadline.

`setTiming` runs on the caller's thread, so it posts its changes to the port's executor. Because the request may sit waiting before it leaves, `Connection` needs `armTimer()` made public, probably so the time limit can restart at send. `Connection` also needs `exchangeTimedOut()`, `awaitingAnswer()` and `timeoutMs()`. Reading is reworked around waiting for input and then reading what is available, and an error retries after a delay rather than ending the read loop. Partial writes continue through `outgoingSent_`.

Tests should pin down four things. A late answer after a time-out must not satisfy the next request. The drain must end after at most one time-out even while the line keeps chattering. A request after a broadcast must wait for the turnaround. Passing 0 to `setTiming` must restore the defaults.